Loading a capture series (an AVI, SER or similar file) is slower than it should be. Each frame is read, then corrected, debayered or converted and built into a picture, and only then is the next frame read, so a long capture keeps one core busy while the others sit idle. I want capture series to load noticeably faster on a multi-core machine. The result must not change: pictures in the same order with the same contents, the observer told about each frame in frame order, and a stop request still honoured between frames.

Today `LoadCaptureSeries` reads frame k into a single `CaptureFrame` and visits it into one of the three `AddSeriesFrame` overloads. Each overload decides the path: a `Bitmap24` goes deep when a mosaic is named or `deepFiles` is set, and a `Bitmap8` also goes deep when any correction flag is set. A `DeepFrame` is debayered or coloured, and then prepared either from its 24-bit rendition or from the deep colour. The helpers `AddPreparedFrame` and `AddInOrder` interleave the expensive work with pushing onto `pictures` and calling the observer. That interleaving is why nothing can run in parallel: preparation and list mutation are one step.

The cause, then, is structural rather than any one slow routine. I want to split each frame into a pure part and an ordered part. The pure part takes a frame and the settings and returns the built `Picture` plus the `Bitmap24` the observer should be shown. It is empty when the frame itself serves, either as a plain 24-bit image or as grey through `preparingGrey`. The ordered part appends that result, twice when the list is empty (the result slot and the first input), fires the observer and calls `counted`. The three `AddSeriesFrame` overloads become thin calls through both parts, so single-frame callers keep the same decisions. The mosaic choice, `ChosenMosaic` with the frame's own mosaic for deep frames, stays the same.

With that split, the loader reads frames two at a time. It prepares the second with `std::async` on another thread while the current thread prepares the first, then appends them in order. I am choosing a pair rather than a pool over the whole capture. Holding every decoded frame would cost memory proportional to the capture length. It would also make a stop request wait for work on many frames. Two frames in flight keep memory bounded and give a second core something to do. `read[1]` is captured by reference, but the future is joined before the buffers are reused. A `std::async` future also blocks in its destructor, so an exception on the main side cannot free the frame under the worker.

There are edge cases. With an odd count, the last pair has no second frame, because `k + 1 < frames` guards the read. Either read may fail independently. A failed frame is skipped, but `paused` and `stopRequested` are still called for it, as before. A stop after the first frame of a pair leaves the second prepared and discarded, costing one extra read and preparation but never an extra picture. One ordering change is real: `preparing` now arrives after the work is done, just before the push. Observers that only care about sequence are unaffected. Any that time or animate between `preparing` and `prepared` need a look.

The worker assumes preparation touches no shared state. `CorrectFrame`, `BuildPicture`, `Debayer`, `ToColour` and the histogram code they may use probably only read their inputs, but I still need to check for statics or caches. `settings` is shared read-only across both threads.

A test should load the same capture through the paired loader and through repeated `AddSeriesFrame`, and compare picture count and contents. It should record the observer's calls and check the indices: 0 and 1 for the first frame, then consecutive, with `counted` after each. It should also cover an odd frame count, a failed read in either slot of a pair, a stop requested after the first frame of a pair giving exactly one input, and grey, 24-bit and deep frames with and without corrections.